When a run replaces an existing output file, the new file does not reliably keep the old file's owner, group and permission bits. It briefly exists with looser permissions than intended. Opening a file to be written where it stands empties it at once. Two runs writing the same outputs can interleave their replacements. Naming standard error as an output is not caught. I want replaced outputs to keep the old file's ownership and mode wherever the process is allowed to set them, and concurrent runs to put files in place one at a time. Everything should be decided from one look at each output name before anything is opened, so a run refuses early instead of failing halfway.

Today the platform header offers `open_for_writing`, which opens with `O_CREAT | O_TRUNC`, so the file is emptied the moment it is opened. It also offers `create_new(path, permissions)`, which creates with 0666 less the umask and then calls `fchmod` with the requested bits, ignoring any error. What a run knows about an existing output comes from separate helpers. `permissions_of` does a `stat`. `write_protected` uses plain `access`, which answers for the real user rather than the effective one. `remove_file` returns nothing. The old output logic also calls `identify` and `link_target` separately. Each of these is its own trip to the filesystem, and none of them says anything about the directory, the owner or the group.

The gap is that replacing a file by rename produces a fresh inode. Unless the new file is given the old owner, group and mode, those are lost. The window between create and `fchmod` also leaves the new file with broader bits for a time. I want `create_new` to always create with 0600 and take no permissions argument. A later `File::set_owner` and `File::set_mode` on the open descriptor then bring the file to the old file's ownership and mode once the run knows it can. Setting the owner can strip the setuid and setgid bits, and a mode copied from the old file can carry them onto a file with a different owner. So `clear_set_id_bits` exists to drop them whenever they are present and should not be. On Windows, owner and mode calls simply return 0.

Rather than adding more scattered queries, I gather everything into one `look_at_output` that returns `OutputFacts`. It records the kind and the resolved link `target` and whether the name is replaceable at all; a device, a FIFO, or a link whose text names no path to its file is not. It also holds the directory's identity and whether files may be added and renamed there, checked with `faccessat` and `AT_EACCESS` so the effective user is what counts. It records whether the existing file may be written and whether the old owner and group can be reproduced, probably by checking group membership against `getgroups`. It notes whether a sticky directory refuses the rename, and it keeps the old owner, group and mode. The outputs code can then choose a placement per output before opening anything.

For outputs written in place, `open_in_place` stops truncating. `File::truncate` does the emptying as a separate, retried `ftruncate`, so the caller decides when it happens. `File::is_standard` compares device and inode with a standard stream. The outputs side also gains a check that refuses a file output that is the same file as standard error.

Putting several outputs in place needs a way back. The outputs code probably keeps the old file under a hidden name built from the host and a `PID-N` tail. That is why I add `make_link` with `link_unsupported` for filesystems that refuse hard links, make `remove_file` return an errno, and add `list_directory` so leftovers of other runs can be found. `DirectoryLock` takes an advisory lock on the directory, which appears to be `flock`, so runs place files one at a time. A filesystem without locks is not a failure, and the run simply goes on without the lock.

Tests should check several things. A replaced file keeps its mode, and keeps its owner and group where the process may set them. A newly created file is 0600 until its mode is set. Setuid and setgid bits do not survive onto a file with a different owner. Opening in place leaves the contents until `truncate`. A trailing slash or a directory yields an error in `OutputFacts`. Standard error as an output is refused with "nothing written".